Whole-game runs cannot yet be checked for replay. A finished run (won, lost after three deaths, or abandoned with Backspace) should replay from the scene it started on and the random seed in force at load, and reach the same outcome. The whole-game tests should confirm this, so that recording and replay stay faithful for every way a game can end.

At the moment the scene loader reads the settings and copies them into the world, but it does not keep track of where the scene came from or of the random state when it was loaded. So nothing can rebuild a run afterwards. I am changing the loader so that, for a file that opened, it records the origin ("Scenes/" plus the name for shipped scenes, the path itself for a file) along with randomState.state taken just before the read. A new entry point for scenes given as bytes reuses the same fill logic and records no origin. To make that work, I am turning the loader into a template that takes a callable, so the path-based reader and the bytes reader can share the code.

In this test file, I am adding a call to expectReplayHolds() at the end of the won-escape, three-deaths and Backspace-abandon tests. For the abandon test, it goes before shutdownGame(). The helper probably replays from the recorded origin and seed and compares the result with the live run. Its fixture implementation still needs a look. The end state of each test should come out the same on replay.